The map's status bar shows the boat's position, speed and course but not the water depth. Users have to look away to the sonar to see it. While the sonar reports a depth, the boat's line should show it in the user's length unit. It should drop out when the sonar loses the bottom, and it should be the first thing a narrow map gives up.

Today the bar's boat line is built in positionLine() as "GPS: lat lon speed COG course". positionForms() hands the fitter progressively shorter variants of it. The cursor's line replaces the boat's while the cursor shows. The sonar process already emits signalDepthUpdated, so the bar needs a slot for it that stores the depth in metres. I treat 0 or less as "no depth". I'll format the depth through Units::lengthText so it follows the user's unit, and ignore changes under 0.05 m so the bar isn't redrawn on every ping. I'll only call changed() when the cursor isn't active, since the cursor's line doesn't carry depth. The hookup goes in MapSystem::connectOverlays, next to the other settings connections.

For fitting, I'll prepend depth-bearing copies of the three short forms ahead of the existing ones, rather than weaving depth into each. That way the fitter only drops depth once everything else is already at its shortest. The test should pin down several things: 7.315 m showing as "Depth 24.0 ft" at the end of the line, present at width 480 and absent at 240, absent on the cursor's line, and gone after a depth of 0.